The player's keyboard shortcuts cover pause, full screen, mute, volume and channel stepping, but there is no key to move within a recorded clip. Left and Right should step back and forward by ten seconds while a recorded clip plays, repeating when held and stopping at the clip's start and end. They should do nothing for a live stream or station, and a text box such as the question number field should keep its cursor keys.

PlayerKeys lists its key bindings in a table and ties each action name to a lambda through addAction, whose flag decides auto-repeat. Only volume up and down repeat today, and the comment explains why Space or Page Down must not. Left and Right are simply unbound. I add two bindings, playerSeekBack and playerSeekForward, both repeating, since holding a seek key to scrub is the natural use, and I update the comment to match.

The harder part is knowing when seeking makes sense. The MPRIS service already has the rule, in a helper in its anonymous namespace: no URL or a live address gives nothing, and a clip without a positive length gives nothing. Copying it would let the two drift apart, so I move it onto MediaPlayer as clipProgress() and have MprisService call it. The key handler reads that progress, returns unless it is seekable, and otherwise seeks to the current time plus or minus the step, clamped with qBound between 0 and lengthMs. A start 4 seconds in therefore goes to 0 rather than a negative time, and a point 5 seconds from the end goes to the length.

The tests should check that both keys are in the binding table with auto-repeat on. They should check the seek targets in the middle of a clip and at both clamps, and that nothing happens with zero length, with seekable false, or on a live or mms address. They should also check that Left pressed in the QANum line edit does not seek. I expect the existing key-keeper event filter to handle that, but it needs a look.